Every text draw on the canvas lays the glyphs out from scratch and rebuilds their vertices, even when the same string is drawn each frame at the same place, size, colour and clip. Most UI text does not change from one frame to the next, so this is wasted work on a hot path. Text drawn again exactly as before should reuse what it produced the first time. Any change that could alter the result must still give exactly what a fresh canvas would draw. This covers the characters, lines, position, translation, size, flags, colour, alpha, clip and the font's metrics.

Today DrawGlyphs loads the font and binds the text effect. It then clears glyphs_ and asks the font to emit quads for the lines, passing the translated origin and the top clip when IsClipping() holds. It then writes four vertices per glyph directly into vertices_, in chunks sized by room_ after MakeRoom(). All of this repeats on every call, including the layout in EmitLines and the vertex building. The output depends only on a small set of inputs, so it can be kept and replayed.

Those inputs are the font, the translated x and y, the size, the flags, the current colour (CurrentColor already folds in the alpha stack), and whether a clip applies along with its rectangle. The text and the laid-out lines matter as well, because the lines carry the wrap width and the character range. I'll gather these into a look record. A cache keyed by the look, the text and the lines hands back a run. If the run is already filled, its vertices go straight into the batch. If not, I lay out as now, build the vertices into the run, and mark it filled. The cache might decline to keep a run, so a null return must still work. In that case I build into a scratch vector, runVertices_, kept on the canvas for its allocation, and nothing is remembered.

The font is the subtle part of the key. A pointer is not enough, because a font's metrics are remapped into texture space when its page is loaded, and a freed font's address could be reused. So the font gets a metrics version drawn from a process-wide counter. It is bumped in the constructor and again at the end of MapMetrics, which means no two fonts ever share a value and stale layouts cannot match. The vertex struct also has to live where the cache can see it without including the canvas, so the canvas's Vertex becomes an alias of a shared vertex type.

Writing into the batch needs one shared path for both cached and fresh vertices. I'll factor that into AddQuads. It loops on MakeRoom, copies as many quads as room_ allows, raises quadCount_ and lowers room_. This keeps the existing behaviour of splitting a long run across a batch boundary rather than overflowing the sixteen-bit index limit. The old loop used std::span only to take a sub-range of glyphs_, so that include can go.

While I'm here, clipEnabled_ is only ever pushed as true alongside each clip. IsClipping() therefore reduces to whether the clip stack is non-empty, so I'll drop the parallel vector. This also makes it plain that the clip in the key is exactly the top of the stack whenever one is pushed.

The test should draw a base string on a fresh canvas and record the pending vertices. Then, for each single change, it should check that a canvas that first drew the base produces the same output as a canvas that never saw the text. It should also check that drawing the base again afterwards still matches the first recording. The changes to cover are other characters, a sub-range, another x, a translation, another size, another flag, a narrower wrap width, another colour, a pushed alpha, and two different clips, one of which cuts the text. Comparing every vertex field, including colour and UVs, pins down that nothing in the key was forgotten.